The project's own headers are included by bare module paths such as "editor/…", "common/…" and "localization/…". These read like they could clash with other libraries' headers, and they hide which layer a file belongs to. All project includes should be qualified under the core module, consistently across sources, tools and tests.

Right now this workbook source includes its own header as "editor/HistogramWorkbook.h". Its dependencies come in the same bare way: "common/AtomicFile.h", "histogram/Characteristics.h", the localization headers and the rest. That only resolves because the include root points straight at the folder that holds these modules. The same pattern runs through the histogram, rawdata, shell and editor sources, the CLI code and the tests. A partial switch would leave a mix of styles, so I am prefixing every project include with "core/" everywhere in one pass. Third-party includes like xlsxwriter.h and SimpleIni.h, the system headers and the test helpers under "support/" stay as they are.

The build's include directories probably need to point one level higher, so that "core/..." resolves, and that still needs a check. The files themselves may need to move too. The tests need no new cases. What matters is that the full build and the existing suite still compile and pass, with no stale bare include left behind.